Recording a live stream from the command line needs to be dependable before I trust it for real footage. When the chosen output file already exists, `record` must leave that earlier recording untouched and write the new one beside it under a numbered name, such as LIVE-1.VVF next to LIVE.VVF. A wrong password must end with exit status 1 and the camera's own "login failed: Incorrect password." message, and must not leave an empty file behind. The password, read from the environment variable named by `--password-env`, must never appear in the tool's output.

The existing tests in this file exercise recording in-process: LiveRecording drives a DvrSimulator fed by a GeneratedLiveSource and compares frames decoded with DecodeRecording. Nothing yet checks the promises the `record` command makes to its user: the process exit status, the wording of a refusal, what happens to files already on disk, and whether the password ever reaches the terminal. Those only show up when the real binary runs, so the test has to start the built tool and capture what it prints.

I'll add a small helper that runs the binary with popen, merges stderr into stdout with 2>&1, and turns the pclose status into an exit code, using -1 when the process does not exit normally. The binary's path comes from a TAVRIX_BINARY compile definition, so the test build probably needs wiring to supply it and to build the tool first; I still need to look at that. WIFEXITED and WEXITSTATUS probably arrive through unistd.h or the C library headers, and I should confirm that. I also add cstdio and fstream for the pipe and the file handling.

The scenario sets up a simulator at 50 frames per second, a 30-frame generated source, and the password "pass word". The space is deliberate: it catches any quoting problem and makes an accidental echo easy to find in the output. Passing the password by naming an environment variable keeps it off the command line. I place a plain text LIVE.VVF in a per-process temporary folder and point `--out` at it. The first run uses a wrong password with `--seconds 10`. It must exit 1, report "login failed: Incorrect password.", and leave no LIVE-1.VVF, which means the tool must not create the file until login succeeds.

The second run uses the right password for two seconds. It must exit 0, and its output must not contain "pass word". The first line of LIVE.VVF must still read "an earlier recording", and LIVE-1.VVF must decode to at least 25 frames. I chose that bound loosely so timing jitter does not make the test flaky. At the end the test removes the folder.